In the statistics page, customer and kind numbers come back from some engines as floating-point columns. They then get the grouped number format, so 1001 shows as "1.001". Quantities and sums should show the same way as on the other pages. Key numbers should show as plain whole numbers so they can be read and matched.

Right now the statistics page gives every Float field a local "#,##0.##" display format unless BalanceSql::isPeriodColumn says it is a period (Jahr, Monat, KW). The computed result columns Kundennummer and Ref_LG can probably arrive as Float, depending on the engine, so they get thousands grouping too. I want a second predicate next to isPeriodColumn, isKeyColumn, covering Kundennummer and Ref_LG with the same case-insensitive match. I'll pull the matching loop into a small isOneOf helper in the anonymous namespace so both predicates share it rather than copy the loop. Keeping the names in the SQL module, next to the statement that produces those columns, is better than hard-coding them in the page. The page then drops its own format and uses TDM2::QuantityFormat, so sums match the other grids.

Tests should check that key numbers stay ungrouped, e.g. 1001 shows as "1001". They should also check that fractional sums such as 0.1+0.2−0.3 show as "0". The statistics page with Float keys on each engine still needs a look.